When the machine-wide write is refused and Run On Startup falls back to the current user only, the message is long and explains that administrator rights are needed. Users want a short status: "Run On Startup Enabled for you only". The Tools-menu messages should be shortened the same way.

Today, when the machine-wide key refuses the write, DescribePlacement hits the Placement::CurrentUserOnly case with an access-denied error. It joins doneForMe, ": ", needsAdmin and end, which gives "Run On Startup Enabled for your account only: enabling it for all users needs administrator rights". That is too wordy for a status line. Access denied is the expected reason a normal user lands here, so it needs no explanation. I'll return just words.doneForMe in that case and drop the needsAdmin and end fields from PlacementWords. I'll also shorten doneForMe to "Run On Startup Enabled for you only". Other fallback errors still append " (for all users: reason)", because an unexpected failure is worth naming.

The Tools-menu texts change to match: "Added to the Tools menu for you only", plus the shorter "Could not add to/remove from the browser's Tools menu" failures. Every initializer of PlacementWords needs updating to the smaller struct, and ToolsEntryAddedText probably needs a look too. In this test, the refused case should expect exactly the short text. The registry values should be unchanged: nothing under LocalMachine and runData under CurrentUser.